The payment mock used by the checkout tests accepts almost anything. It issues tokens whatever the grant, creates links whose price is not a whole number of cents, invents an expiration date, and captures or voids any payment any number of times. So tests cannot show that the module sends what the service accepts, or how it recovers when the service carries out a request but the answer never arrives. The mock should refuse what the real service documents as refused. It should be able to act on a request and then drop the connection, and tests should be able to read a payment's status and the links it holds.

Today `defaultReply` checks only Basic credentials on the Token route before issuing a token. For link creation and update it parses the body as an object and reads the price with `toString().toLongLong()`. That means a price sent as a JSON number comes out as zero. It reads "Type" with exactly that case and always stamps `expirationDate` ten days ahead. Capture always sets the payment to "Paid" and answers `{"status":2}`. Void always sets "Voided" and answers `{"status":5}`. No state is checked in either case. A test passes whether the module sends a numeric or textual price, a legal or illegal soft descriptor, or a second capture, so the mock tells us nothing about the service's rules.

The second need is a fault mode. Hang, Close and Redirect never carry the request out. To test the pending-operation marks the module now keeps, I need the opposite case: the mock applies the capture or creates the link, then drops the socket unanswered. I'll add a `HandleThenClose` fault. `handle` will run `defaultReply` for its side effects, abort the socket, and return. The switch still needs a case for it, which just breaks. Tests then have to see the service's state after the lost answer, so the mock gets `paymentStatus(orderNumber)` and a `links()` accessor.

For validation I'll move the link and transaction branches into `linkReply` and `transactionReply` so `defaultReply` stays readable. The service binds member names without regard to case, so I'll look members up with a case-insensitive helper and not keep exact-key reads. A helper `wholeNumber` accepts a non-negative integral double below 9e15, or a string of one to fifteen digits. Price must be present, whole and above zero. Weight, when present, must be whole. Name must be non-blank. A soft descriptor, when present, must be at most 13 characters and have no whitespace. Refusals are 400 with a `message` member. The expiration date is echoed only when the request gave one.

On the token route, a form-urlencoded body must carry `grant_type=client_credentials`. A JSON body, or a body with no content type, may be empty, or it may be an object whose grant_type, if it is a string, equals client_credentials. Any other content type is refused with `unsupported_grant_type`. The module's own token request must still pass, and the existing `currentToken` test should confirm that.

Transactions need a `captured` flag on `Payment`. `setPayment` sets it when the given status is "Paid" in any case, so a preset paid order counts as captured. Capture is allowed only from "Authorized" and never twice. Void is allowed from "Authorized" or "Paid", so a voided payment cannot be voided again. A void with an amount needs a captured payment. If the query mentions "amount", the value must be whole, positive and not above the price. I'll parse the query by hand for `amount=`. The `contains` test is a plain substring check, which is enough for the query strings the module builds. Successful replies gain `success`, `returnCode` and `returnMessage`, as the service's answers carry them. The header comment should list the refusals.

Tests should pin each refusal: a fractional price, a 14-character or blank-containing soft descriptor, a second capture, a partial void of an uncaptured payment, and a void of a voided one. They should also show that under `HandleThenClose` the client sees no answer while `paymentStatus` reports the new status or `links()` lists the new link. The checkout tests that depend on the old permissive answers probably need a look.